This fuzz target silently discards inputs larger than 1 MiB. The fuzzer still generates and mutates inputs past that size, and every one of them is wasted work. The fuzzing engine should be told the same input cap that the target enforces, as the archive and extract fuzzers are getting, so that runs spend their time on inputs the target actually tests.

Today LLVMFuzzerTestOneInput returns early when size exceeds 1 << 20. The early return is correct, but the engine does not know about the cap, so it keeps generating oversized inputs that get thrown away. The sibling fuzzers are moving to a shared helper, FuzzUseInputLimit in FuzzScratch.h, which they call from LLVMFuzzerInitialize with their kMaxInput. I plan to do the same here: add a kMaxInput constant in an anonymous namespace and use it both in the early return and in the initialize hook, so the two limits cannot drift apart.

This target only builds cache images in memory, so it has no use for the scratch-folder functions, only the input-limit one. I am keeping the size check in TestOneInput, because inputs passed directly or from a corpus can still exceed the limit. How the helper handles an explicit -max_len given by the user belongs to its own implementation and still needs a look. A quick run should confirm that the fuzzer starts up and that nothing over 1 MiB reaches the body.